Writing a settings file to a module with the command-line tool today replaces the module's settings with nothing kept of what was there before. A wrong file, or a write aimed at the wrong object number, loses the old configuration for good. Before any write changes the module, the tool should save a copy of the module's full settings that can be written back later, and say where it went. If that copy cannot be saved, nothing should be written. A user who knowingly wants to skip the copy should be able to, and there should be a way to list the saved copies, optionally for one object number.

Right now RunWrite loads the settings file and optionally applies --keep-number. It then opens a session, and only when --changed is given does it read the module to narrow toWrite down to the differing places. After the note about how many values are in the file and how many will be written, it clears errors and writes. Nothing of the module's prior state is kept anywhere, so the write cannot be undone. The backup folder, listing and retention live in the backup store; what I need here is to wire it into the write and add a listing command.

The store's folder should be checked before the session is opened. If the folder cannot take a copy, we should fail without a single exchange with the module, rather than reading it and only then finding out. I hold the store in a std::optional, empty when --no-backup is set, so the rest of the function can test it. A runtime_error from the writability check, or later from Save, goes through one [[noreturn]] helper. That helper throws ECliFailure with the error text plus a note that nothing was written and that --no-backup writes without a copy. A failed backup then reads like the other refusals this command already gives.

The module read that --changed already does is the natural source for the backup, so I hoist TModuleSettings out of the --changed branch and read when either --changed is set or a backup is wanted. An incomplete read refuses as before. I could have read twice, once for the diff and once for the copy, but one read is cheaper on the line and guarantees the copy and the diff see the same state. The backup is saved only when toWrite is not empty. A --changed write that finds nothing to change then leaves no pointless copy, and the path is printed through console.Note before any write command goes out. Save takes the object number, the controller's version answer and the current system time, which the listing shows later.

The other half is a new "backups" command. RunBackups lists the store's entries, newest first, one per line: object number, version, time and path, separated by tabs like the ports listing so scripts can cut them. An ObjectNumber of -1 means all, otherwise it filters. It opens no port, so it is dispatched before the fall-through to RunPorts. Around it, the options need NoBackup and the command list needs "backups"; --object has to be accepted for it, and --no-backup only for write. The help for write should say where copies go, how many are kept, and that a copy is restored by writing it.

Tests should pin down a few things. An unwritable backup folder makes write fail before any exchange with the module. A Save failure stops the write before the first write command. --no-backup skips both the read and the copy when --changed is absent. --changed with no differences saves no copy. The listing honours the object filter and its column order.